Host-name lookups for the TCP, DNS and certificate checks currently run on the general blocking pool. Because of that, a slow resolver can tie up threads that other blocking work needs, and tests depend on the machine's real resolver. Lookups should get their own threads. Tests should be able to supply their own answers for names.

Today CheckContext carries an asio::any_io_executor named `blocking`, and its comment says host-name lookups run there. resolve_host posts a getaddrinfo call onto that executor and waits on a concurrent_channel, so an answer that arrives after the wait is abandoned still has somewhere to go. The lookups therefore share a pool with the token warm-up and keyring and file work. The test harness has to build a thread_pool and keep its io_context alive longer than the pool. Handing checks the runtime's blocking executor is the obvious route, but it keeps both problems: lookups compete with everything else, and tests cannot swap out the resolver.

The plan is to replace that field with a HostLookups value from net/host_lookup.hpp and default-initialise it. resolve_host and connect_tcp will take `const HostLookups&`, and resolve_host will return the shared Addresses type. The resolver code and the channel leave this area. Tests build the context from a function that maps "localhost" to loopback and resolves no other name. Tests should confirm that address literals still bypass the lookup, that an unknown name yields no addresses, and that cancelling a wait leaves nothing dangling.